Opening a database connection names it from a function-level static counter that every connection thread increments unguarded. When two threads open connections at the same time, the names can collide in Qt's process-wide connection registry. Each connection should get a distinct name without shared counter state.

Today QtSqlDatabase::open builds the connection name as "zemo-<backend>-<n>", where n comes from a static int serial that it bumps with ++serial. QSqlDatabase::addDatabase registers that name in one list shared by the whole process. open now runs on several connection threads, so the unsynchronised increment is a data race, and two threads can end up with the same number. The names then clash.

I could make the counter a std::atomic or guard it with a mutex. That still leaves a piece of process-wide state just to invent a name. Instead I'll use QUuid::createUuid() rendered with QUuid::Id128, which needs no shared state and gives a compact name. I'm switching to the two-argument arg(backend, id) form. I'll add a comment explaining why. This needs the QUuid include, and I'll move the ZemoError include to base/ZemoError.h to match the project's reorganised layout. A test should check that connections opened concurrently from several threads all open and get distinct names.